Thermal frames are converted into a fresh temperature vector, and that vector is wrapped in a new matrix every time. We want matrices whose storage is reused once they are released. That cuts per-frame allocation on the streaming path. Size validation must stay exactly as strict as it is now.

Today the only way to build a FloatMatrix is the static create. It checks that the vector holds width × height floats and otherwise throws std::invalid_argument with a message giving the count and the dimensions. Then it calls the private constructor. A pool class that hands out matrices over reused storage needs the private constructor, so it becomes a friend. It also needs the same size check. Copying the throw into the pool would let the two messages drift apart, so I'm moving the check into a private static checkSize(count, width, height). create keeps calling it, and the pool can call it through the friendship.

The multiplication casts width to size_t before multiplying, so a large width × height doesn't overflow 32 bits. The message text stays exactly what create produces today. Existing tests that expect invalid_argument for a mismatched count should still pass unchanged. The pool's own tests should check that it rejects the same mismatches with the same exception.